The property dialogs (greeting, info block, card options, QSO edit, extras, call sign and the rest) each take the whole application object. They use it only to reach the custom colour list shared by the colour and font choosers. Because of this, the dialog code depends on the application layer and drags in its headers. A dialog cannot be built or tested without a full application instance. The dialogs should depend only on the settings they actually use, so the dialog layer stands apart from the app.

At present PropertyDialog takes a CCarteoApp& and keeps it in app_. The only use I can find in the base and its subclasses is app_.customColors. The constructor passes it to fontChooser_. The template PropertyDialogOf and the greeting, info block and card options dialogs pass it to OnChooseColor and OnBackgroundColor. Nothing else in the app object is touched, yet the header includes "app/carteo_app.h" and "app/message_sink.h". That ties the dialogs to the application module.

The narrowest fix is to hand in only the colour vector. But customColors appears to live on a settings object, and more settings may be wanted later. So I'll take a Settings& from "model/settings.h" and rename the member to settings_. I considered keeping CCarteoApp and adding an interface for it. That adds abstraction without removing the include. MessageSink moves to "base/message_sink.h", which fits the same aim of keeping dialogs off the app layer. The reference is still mutable, because the choosers update the custom colours in place. The shared list therefore has to be the same object the app persists; it must not be a copy.

Every subclass constructor changes in the same way: GreetingDialog, InfoBlockDialog, CardOptionsDialog, EditQsoDialog, ExtrasDialog, CallSignDialog. The port classes such as QtEditQSODialogPort need to store Settings& too. Whoever builds these ports must pass the app's settings object, and I still need to check those call sites. A test should build a dialog from a bare Settings, with no application, and pick a custom colour. It should then confirm that the change shows up in that Settings' customColors.